Tests in this fixture need to press keys the way a user types them, into the focused widget of the active main window, for example to check that input is held off while the drive switches online. Today that helper exists only in another test fixture, so tests here cannot use it without copying it.

The key helper in the other fixture does four things. It activates the frame and makes it the application's active window. It calls fnUpdateCommands so the enabled state of actions and shortcuts is current. It then sends the key to QApplication::focusWidget() if that widget belongs to the frame, and to the frame itself otherwise. That is what typing into the window means, and tests here need exactly that, probably to show that keys typed during the online switch are dropped. A second copy would drift, so I move the one helper here, next to fnAction and the trigger helper, and delete it from the other fixture.

The move only works if the other fixture's tests can still reach the helper. That fixture probably derives from this one, but I still need to check. This file also needs the QTest and QApplication headers, which I still need to look for. It uses fnFrame(), which this fixture has to provide. A test should show two things: the other fixture's key tests compile and behave as before, and a key sent here reaches the frame's focused widget.